When a text element is emptied during editing it has no width. Connector runs ending at it then get no spacing, because the spread is zero, and they stay pressed onto one another. They should be set apart across the line instead, as other crowded runs are, so the connectors stay distinguishable while the user types.

In keep_apart the spacing is the smaller of MIN_APART and m_spread_width divided by n + 1. If the element is a zero-width text, m_spread_width is probably zero, so apart is zero and the function returns before moving anything. Even with a positive spacing, the per-member bounds would fail. lo and hi come from the element sides, which here coincide. The fallback to either_lo and either_hi gives nothing wider, so every member's lo and hi collapse to its own position.

I want the spread to fall back to the line's width, taken from node g_r's position minus node g_l's position, when m_spread_width is not positive. I also want a second fallback: when hi minus lo is still not positive after the either-side attempt, the bounds open to the whole line. I prefer this to inventing a minimum width for the element, because an element with no width really offers no room and the line is what limits the runs. The test adds to the pressed-together cases: two runs from (3,1) and (3,2) to (3,4), ending at a RouteBoxForTest of size zero. They must come out set apart.